When SetProcessPriority cannot apply the priority to every thread, the warning it logs always blames a missing privilege, whatever the real error was. The warning should carry the actual system error, so a failure that has some other cause can be diagnosed from the log.

Today SetProcessPriority walks ThreadIds() and calls setpriority on each thread. It skips ESRCH, because a thread that has ended since the listing needs no priority. Any other failure only clears a boolean, so errno is lost. The warning then says outright that raising the priority needs a privilege this process lacks. That is usually true when raising, but it is a guess. EINVAL or EPERM would also produce the same text and mislead whoever reads the log.

I will replace the boolean with an int that keeps the errno of the failing thread and put std::strerror of it into the message. I keep the privilege remark as a hint in parentheses. The return value stays the same, true only when nothing failed. If several threads fail, only the last error is kept. That is enough for a log line. I need to check that <cstring> is included. A test could force a refused raise without privilege and check that the captured warning contains the strerror text. It should also check that threads which exit during the loop cause no warning.